Printing PCL raster pages costs more CPU than it should, and the cost grows with page width. Each row is compared with the previous row and copied into the output one byte at a time, and each row then goes out through two locked stdio writes: one for the transfer command and one for the row data. On wide, mostly unchanged pages this per-row overhead dominates. I want PCL output to be noticeably cheaper per row. The bytes sent to the printer must stay exactly the same, and ZPL output must not change at all.

Today PCLCompress builds a mode-3 row into CompBuffer. SameAsSeedUntil skips over bytes that match LastBuffer, comparing eight at a time. After that, a byte loop counts up to eight differing bytes, and each literal byte goes through the emit lambda. At the end the code formats "\033*b", the length and "W" into a 16-byte local array, then calls Write twice: once for the command and once for the row. Write uses std::fwrite, which takes the stream lock on every call. Put already uses putc_unlocked on the grounds that only one thread writes standard output, so the same reasoning covers Write.

My plan for the skip is to compare 32 bytes per step with memcmp first, then fall back to the existing eight-byte loop for the tail. memcmp lets the library use whatever wide compares it has, so I don't need to write intrinsics. For the differing run I load eight bytes from the line and eight from the seed and XOR them. A zero byte in the XOR means the line and seed agree at that position, and the classic zero-byte test flags those bytes. Its false positives only appear above a true zero, so the lowest flag is always real. On little-endian machines, countr_zero divided by 8 gives the run length, and no flag at all means 8. Near the end of the row, or on big-endian machines, I keep the byte loop. The run can never be zero, because the byte at pos is known to differ and the lowest byte has no borrow coming in. Literal bytes get copied with one memcpy, clamped to CompCapacity minus built the same way emit already clamps.

For the write, I could gather the command and row with writev, or copy both into a second buffer. Both options either bypass stdio or copy the row again. It is simpler to reserve a small gap in front of the row inside CompBuffer. I build the row after that gap, place the command directly in front of it, and issue one Write. The command is at most 3 bytes, plus the digits of an int, plus "W", so 16 bytes is enough. That means AllocateCompressionBuffers has to malloc that extra room. ZPL probably keeps using CompBuffer from its start and never touches the gap. CompCapacity should still describe only the row area, but I need to confirm how it is set. The comment on the buffers needs to mention the gap.

Switching to fwrite_unlocked is safe under the same single-writer assumption as Put. It is not standard C, though, so I need to check that every build target provides it. Standard error has the same kind of per-write cost, and the progress and header reporting elsewhere is being gathered into single writes as well.

There are edge cases to check. A zero-length line still has the one-byte minimum buffer, and the memcpy into LastBuffer stays guarded by length != 0. On the first row, LastSet is false, so the seed functions are not called. An unchanged tail still breaks out without emitting a command. Lengths that are not multiples of 8 or 32 fall through to the narrower loops.

Tests should confirm byte-identical output against the current encoder for a range of rows. Useful cases are differences at every offset, runs of exactly 8 and longer, widths just below and above multiples of 8 and 32, a first row, an all-same row, an empty row, and rows long enough that the length field has many digits. One case should deliberately trigger the false-flag pattern: a difference byte of 0x01 sitting just above a matching byte. The tests should also check that a ZPL page is unchanged.